When names are dropped because the list is full, the message tells users to raise "Max Entries" under Lookup > Options, or to delete names they no longer need. Neither action is available in the app. The message should instead say where the limit really lives, which is the settings file. At the file's own cap it should point users to a new list. The test should check this wording.

Right now DescribeDroppedNames ends with advice that leads nowhere. Below kMaxFileRecords it sends the user to "Lookup > Options..." to raise Max Entries, or tells them to delete names. At the cap it says to delete names or start a new list. Our test checks that "Max Entries" and "Lookup > Options" appear, so it pins the wrong advice in place. I could build an options dialog and delete commands, but that is a much bigger job. The honest fix for now is to name the actual setting: the "Max Entries" value in the [Settings] section of $XDG_CONFIG_HOME/Telvaro/Telvaro.conf, usually ~/.config. The message should also state the kMaxFileRecords ceiling, so users know how far they can raise it. At the cap, the message should only mention a new list.

In the test I want to assert the [Settings] phrase and the Telvaro/Telvaro.conf path. I also want to assert that "Options" is gone. Checking for "elete" catches both "Delete" and "delete", and it belongs in both branches. Together those checks keep the message from promising commands the app lacks. The capped branch must still leave out "Max Entries" and now has to say "new list". The existing checks on the counts and the not-tried sentence stay as they are.